The prepared-message class that splits a post into readable parts has an awkward interface. Its method names use an inconsistent Get_/Set_ style, and its start and teardown calls are named InitInstance and ExitInstance. Part kinds are bare qint16 numbers: 0 is plain, 1 is a link, 2 is a mail address and level+3 is a quotation. Settings are looked up by magic indices such as 7 and 17.

Callers and tests have to know these numbers by heart. I want descriptive camelCase names, a typed part kind and named settings, with the same behaviour as today.

Today a `PreparedMessage` is set up with `InitInstance(settings, message, disp, read)` and emptied with `ExitInstance`. Readers walk it with `Get_Message(move, qint16 &line_type, absolute)`, and query it through `Get_Index`, `Set_Index`, `Rewind_Index`, `Get_NextLink`, `Get_Part` and similar. `analyseParts` writes 0 for plain text, 1 for a link, 2 for a mail address and `level + 3` for a quotation. `SettingsSource` answers `Get_(int)`, and the class only asks for 7 (ASCII-art filter) and 17 (quote-level announcements). The tests mirror all of this. Their fake `Settings` compares against 7 and 17, and the deepest-quotation test checks `3 + MaxQuoteLevel`. Every reader has to decode these numbers.

My plan is to rename the methods to camelCase. `InitInstance` becomes `initialize`, `ExitInstance` becomes `clear`, `Have_Message` becomes `haveMessage`, `Check_AA` becomes `checkAsciiArt`, and the getters and setters follow suit. I will give the part kind its own `PartKind` type and key settings by a `Setting` enum.

A plain set of named constants would not be enough. A quotation kind carries its level, so the encoding has to stay arithmetic. I will add a `quotationPart(level)` helper to build those values and an `isLinkPart` predicate to cover both link and mail address. That way the `+ 3` lives in one place instead of being repeated in `analyseParts`, the test suite and the fuzzer. The numeric values probably stay the same, which keeps the change behaviour-neutral.

In the test file I deliberately keep the `Part` struct's field as an `int`, renamed from `line_type` to `kind`. The case tables compare whole vectors of parts against literal expectations such as the header's 0. `PrintTo` also prints the number, and quotation entries are easiest to state numerically. So `partsOf` reads into a `PartKind` and converts with `int(kind)`.

The edge cases need care in the reading test. It primes the out-parameter with `PartKind(-1)` and `PartKind(42)`, values outside the named enumerators. It then checks that a read past the last part leaves the value untouched and returns the past-last notice. That contract is documented in the header comment and must survive the type change. So must the clamping behaviour: a negative move lands on part 1, a move of `max()` stays on the last part, and after `clear()` the index stays at 0 while reads return the notice.

More than the tests has to change. The class header and its implementation need the new names and types, and so does `SettingsSource` with its enum-keyed `value`. The fuzz harness and its own fake `Settings` need them too, and its kind check should become "plain, a link part, or between the first quotation and `quotationPart(MaxQuoteLevel)`". I should also look for any other callers of the old names, probably in the UI reading code.

The tests should pin down several things. `getMessage` must report `PartKind::Link` for the URL part. The deepest quotation in the long quotation test must equal `quotationPart(MaxQuoteLevel)`. The fake settings must still drive ASCII-art detection and quote announcements through the named keys. The walking, searching, positioning, rewinding and clearing expectations should stay exactly as before, only rewritten in the new names. That shows the rename changes nothing observable.